Lower-casing and case-insensitive comparison of ASCII text are reimplemented separately in several places. Some rely on std::tolower and some fold only A–Z by hand, so profile look-ups, list matching and configuration values could disagree on casing. We want one shared definition that every caller uses.

Right now this file folds a lookup key by hand. LookupKey joins section and key with a line feed, then lowers only 'A'–'Z'. A comment argues this matches EqualsNoCase because every program runs in the "C" locale. EqualsNoCase itself, defined here and declared in the profile header, compares bytes through std::tolower. The index and the comparison agree only as long as that locale assumption holds. The same duplication appears elsewhere: a Lower helper in the list code, ToLowerAscii in the gateway config, and hand-written UpperAscii/LowerAscii.

I'm moving the folding and EqualsNoCase into one shared text-case header that fixes the rule at ASCII A–Z. LookupKey then returns ToLower(out), and the profile header includes the new header so existing EqualsNoCase callers still compile. I'll make the other files call ToLower/ToUpper and drop their now-unused <cctype> includes. Tests should show that mixed-case keys find the same entry, that bytes at or above 0x80 pass through unchanged, and that EqualsNoCase agrees with ToLower on such inputs.